Reading a print document builds a new string for the font name of every font record, even though a document uses only a few fonts again and again. The face lookup at draw time would benefit if repeated names came back as the same shared string it saw before, so that a name already seen can be recognised cheaply.

Right now font() fills f.name through text(), which allocates a fresh QString for each record. The same handful of names shows up row after row, so every record yields a distinct string and the drawing side cannot tell from the string's storage that it already knows the name. I will add a reader just for font names. It keeps the last name it returned in a thread_local and compares the incoming bytes with memcmp. On a match it skips the bytes and returns the cached copy, which shares its data. Otherwise it fills a new string and keeps that one. I cache one name per thread rather than keeping a table, because the stream repeats the same font in long runs and the cache stays cheap.

The edge cases follow text(). A negative length gives a null QString. A length longer than the bytes left calls broken() before the compare runs. A null cached string never matches. Whether the face lookup really keys on the string's address still needs a look. A test should read the same name twice and check that both results share storage and compare equal, then read a different name and get it back correctly.